When two desktops share the data folder, saving a customer simply overwrites the customer file, even if another desktop changed it after this window loaded or last saved it. That other desktop's work is lost without anyone noticing. Saving a customer should not write over a change made elsewhere unless the user agrees. If the save does not happen, the window should say clearly that the customer was not saved.

Today `SaveCustomer` checks the name: it must be empty or pass `usable_file_name`. It then calls `write_record_file` on `customer_file_path(name)` straight away. Nothing records what the file looked like when `LoadCustomer` read it or when the last save finished, so a later save cannot tell whether someone else has touched the file since. I will use the shared changed-on-disk helpers. `note_file_seen` records the file's state after a successful load and after a successful write. Before writing, `may_write_over` gets a chance to stop the save, and it probably asks the user when the file has moved on. If it refuses, I show "NOT Saved" and "customer NOT saved ..." and return, keeping this separate from `report_save_failure`, because nothing actually failed.

I compute the name test once, as `file_name`, and reuse it. That way the check runs only for names that would really be written. A refused name still falls through to `WriteResult::NotOpened` as before, and the empty name of a fresh window (saving as ".kez") is still checked. The job save needs the same guard through its own lock helpers. Existing tests that lay down an old file by hand now have to mark it as seen. Otherwise it looks like a foreign change and the save-failure path is never reached. A test should pin down both things: a file changed after loading is not overwritten unless the user agrees, and a file this program saved itself is written normally.